The magnetic map's diagram and printout ask the field model for the site's field without first checking that the site is a real place. A latitude beyond ±90, a longitude beyond ±360, or a model year for which the field comes out non-finite can still produce a signal, or a printed page, that looks valid. The map should refuse such sites. The status line should say why: a bad latitude, a bad longitude, a missing coefficient file, or no finite field for the year. The printout should show no field in the same cases.

Today ComputeDiagramSignal casts m_longitude and m_latitude to float and calls FieldAtPoint directly. When that call fails, it clears m_signal and puts the reader's reason, wrapped by CoefficientFileMissing, into the status line. There is no range check on the coordinates. There is also no check that the declination, inclination and total field that come back are finite, so a site outside the globe or a bad model year can still feed ComputeSignal. The print path, DiagramInputsOf, calls FieldAtPoint independently to set fieldKnown, so the screen and the page can disagree about whether the field is known.

I want one const member, SiteField, that both callers use. It checks latitude and longitude against kLatitudeLimit and kLongitudeLimit with WithinLimit, the same shared limits the dialog's ComputeSolution and the plan tool's options now use. The messages match the dialog's wording. It keeps CoefficientFileMissing only for the reader's own failure, and it rejects non-finite elements with a message naming FieldAtPointModelYear. Because each branch writes its own complete reason, ComputeDiagramSignal has to prefix the message with "Signal not computed: " without wrapping it again. Writing into a temporary and copying to field only on success means the caller's field is never left half filled.

DiagramInputsOf has to switch to SiteField and discard the reason. I also need to confirm that std::isfinite is reachable here, probably through cmath. Tests should pin down three things. A latitude of 91 or a longitude of 361 must give zero signal and the matching status text, and fieldKnown must be false for that site. A longitude of 240 must still compute. A model that returns NaN must produce the year message.